Pressing R (Reset Time) restarts the show, but the camera does not seem to come back fitted to the window as it is at that moment. If the window changes shape, or the AO mode changes, before the reset, the restarted show should use the current window's aspect ratio and the field of view that suits the current AO mode (60 degrees without the border). A reset in the middle of scene 1's camera turn should also replay exactly as the first pass did. The engine tests should pin all of this down and give clearer messages when render targets are or are not rebuilt.

The engine tests drive a real app through frames. `ResetTimeReplaysTheShowAsItFirstPlayed` records the timeline's state at chosen show times on a first pass. It then presses R at set points and checks that each later pass matches the recorded state. Today R is pressed at the show's end, twice, and at 41, where scene 9's set-up raised the ray-depth flag. That leaves out a reset while the camera is moving. Scene 1 turns the camera, and 110 falls inside that turn. I add a pass that resets at 110 and then replays from 0. The old loops build each pass by hand, so I replace them with a single table of pairs: the time at which R is pressed, and the times visited. A reset value of -1 matches no time, which gives the final pass with no press. This keeps the step list the same as before apart from the new pass, and adding another reset point later takes one entry.

The bigger gap is in what a reset does to the camera. As I read it, the reset probably puts the camera back to its starting set-up, and that set-up was fitted to the window and AO mode of an earlier frame. It is not fitted to the current ones. So after a resize, or after the AO mode is switched off, the first frame after R could use a stale aspect ratio or a stale field of view. I still need to check the reset path in the engine itself and make it refit the camera to the window as it is now. Whatever that fix turns out to be, the test should describe the outcome, not the mechanism.

The new test starts at 160 by 90. On frame 1 it resizes to 120 by 90, sets `aoMode()` to 0 and moves the clock to 10. On frame 2 it dispatches R and moves the clock to 15. On frame 3 it checks four things: scene 0 is playing, the window really is 4:3, the camera's aspect is 4:3, and the field of view is 60 degrees. It also checks that exactly three frames ran. Checking the window's own aspect ratio first matters. If SDL ignores the resize, that check fails first, with a clear message, and the camera check does not fail in a misleading way.

The resize and the AO change happen in the same frame, so one reset has to honour both. I compare with tolerances: 1e-6 for the aspect and 1e-4 for the field of view. A tiny float difference in how the projection is derived should not fail the test, but a wrong value such as 16:9 still will.

While I am working in this file, the target-rebuild tests compare `gl::FboRef` values directly. I switch them to compare the raw pointers from `.get()` and give each check a message that says which way it failed: "not rebuilt", "rebuilt at the same size", or "kept at a new size". Comparing raw pointers keeps what is being compared clear, and the failure output names the target index.

The test holds the old targets in `held`, and I note why in a comment. While the old targets are still alive, a newly built target cannot be given the same address as one of them. Without that, a rebuild could produce an equal pointer and look like nothing was rebuilt. The same-size check becomes a loop over the targets, so a failure names the exact target instead of just reporting that two vectors differ.